Linking a single scheme only works for the schemes the library already knows. If a caller passes any other scheme to LinkScheme or AppendLinkScheme, the text comes back unchanged with nothing linked. That makes the single-scheme entry points far less useful than they look. They should link the addresses of any non-empty scheme the caller gives, with the same rules the built-in schemes follow. An empty scheme should still leave the text as it is. Linking all known schemes at once must keep producing exactly the links it does today.

Today LinkedAddresses takes a bitmask, found, and walks kSchemes, keeping only the entries whose bit is set. AppendLinkScheme looks the given scheme up in kSchemes. If it is not there, the scheme is refused and S is appended as it is. Otherwise it builds a one-bit mask, ANDed with SchemesIn(S). So the limit on single-scheme linking is not in the address-finding logic at all; it comes from naming schemes by their position in a fixed table.

I want LinkedAddresses to take the schemes themselves, as any range of u16string_view in the order they are to be applied. A small template over the range does this without forcing a vector on the single-scheme path: AppendLinkScheme can pass a one-element std::array. The two all-schemes callers, AppendLinkUrls and LinkUrlsInPieces, still start from the found bitmask. For them a helper turns the mask back into the kSchemes entries in table order, so their schemes, order and links stay the same. One alternative is to append the caller's scheme to some table and keep bits. That ties arbitrary input to a fixed-width mask and is clumsier than handing over the strings. I should make sure <array> is included.

With arbitrary schemes, one case matters that the built-in set may never reach. A match of the scheme can begin before the start of a link made by an earlier scheme and run past that start. The function models each pass as inserting links in turn, where an address ends at the next link's "<". Under that model the inserted tag splits such a match, so the scheme text is no longer there and nothing should be linked. Without handling this, limit would be that link's Start and the address would be shorter than the scheme text itself. So when at plus the scheme's size is past linked[next].Start, I skip it and search again from at + 1, not from the link's end. A later match could still start before the link and fit. The existing case, a match starting inside a link, still jumps to after that link.

The new comment states that no scheme is empty and none holds a "<". AppendLinkScheme keeps refusing the empty scheme by appending S unchanged, which replaces the old not-found check. An empty scheme would make FindScheme match everywhere. The "<" condition matters because the inserted-link model assumes scheme text cannot interact with tag text. I still need to check whether callers of LinkScheme can pass such a scheme, and whether it needs rejecting at the entry point. The old SchemesIn pre-filter disappears from the single-scheme path. A scheme that is absent from S now simply yields no matches in FindScheme.

Other code may reference the old unsigned-mask signature of LinkedAddresses. It probably needs a look across the project, since the signature changes.

Tests should pin down several things. A scheme outside kSchemes now gets linked, where before it came back as plain text. The empty scheme leaves the text unchanged. Linking all schemes gives identical output for existing inputs, including the piece-wise path. For the straddling case, a match that runs into an earlier scheme's link must produce no link. A later match of the same scheme that fits before the link, or lies after it, must still be linked.